The remote-control sources have drifted into several layouts. Some short functions sit on one line and others span several. Some `if`/`else` pairs are squeezed onto single lines. Some lines run well past the width the rest of the code keeps to, and trailing comments do not line up. Every later change then picks up unrelated whitespace noise, and reviewers cannot tell layout edits from real ones. I want the parser, the command handlers, the session, the file-name checks and the server entry point formatted to one consistent style. No behaviour, error code or message text should change.

The scanner and parser have a mix of layouts. The helpers `is_alpha`, `is_digit` and `is_space` and the throwing helper `fail` each sit on a single line. Meanwhile `read_parameter` and `mnemonic_matches` have `if` statements whose guarded call runs far beyond the width used elsewhere. In `read_non_decimal`, the hex-digit decode puts each branch of an `if`/`else if` on the same line as its condition, and the two `invalid_character_in_number` failures are one long line each. In the other direction, the `invalid_character` failure in `read_mnemonic` is split across two lines even though it fits on one. This is hand formatting with no tool enforcing it, and the same drift shows up in the command handlers, `Session`, the data-file name checks and `main`.

I'd rather run the formatter over the whole module than touch up the worst lines by hand. Hand edits would fix today's offenders and leave nothing to stop new ones. A single mechanical pass also gives reviewers one whitespace-only change to skim, not layout edits scattered through feature work. The rules implied by where things wrap are probably these: a column limit of about 100, function bodies always on their own lines, and a short `if` without an `else` kept on one line when it fits. That is why `if (digit < 0) break;` and the `at_end` check in `read_mnemonic` stay as they are. An `if` that has an `else` gets its branches split onto separate lines.

The main risk is semantic, not cosmetic. Splitting the unbraced `if`/`else` in `read_non_decimal`, `arm_operation_complete`, `Session::start` and the option loop in `main` only moves tokens, so each `else` still binds to the same `if`. Braces are not being added, so there is nothing else to check there. The formatter breaks long string concatenations only at the `+` operators, never inside a literal. Messages such as "a header ends with ':'" and the `#`-radix number message therefore keep their exact text. The wrapped `check_range`, `auto_or_choice` and `data_file` throws still build the same strings. The realigned trailing comment in `status_byte` touches only whitespace.

Beyond this file, the same pass has to cover every source in the module so the style is uniform rather than patchy. Any style configuration the project keeps probably needs to match what the formatter produced here, or the next run will undo it. That still needs a look. If there is a format check in the build, it should run against these files afterwards.

No behaviour changes, so the existing parser and session tests should pass without edits, and that is the real confirmation. The tests should keep pinning exact error codes and detail strings for malformed headers, bad non-decimal digits, over-long character data and bad file names, because a mangled literal would surface there first. A formatter run in check mode over the module should then report nothing, which keeps the style from drifting again.